The "岫禾提示" caption on message boxes is defined again and again. Many source files keep their own private copy of it, and at least one writes it inline. Error-text extraction from exceptions is also copied across files, and the copies behave slightly differently. The title and the error wording should come from one shared place, so they stay the same everywhere and are changed in one spot.

In this file the server-folder check keeps a file-local `kTitle` holding "岫禾提示". It passes that title to `ShowMessage` on three error paths: an empty path, the server component failing to be created, and a missing folder. Other files hold the same constant privately, and one spells the literal out directly. So the caption can drift as soon as someone edits one copy. Two of the sibling files also carry an `errorText` helper, and those copies differ. One checks `PnwError` as well as `ado::AdoError`, while another handles only `ado::AdoError`. Those helpers are moving to `ErrorDescription` in a shared `foundation/ErrorText.h`.

My plan for this file is to delete the local constant and use the project-wide `kMessageTitle`. That name probably lives in `foundation/Messages.h`, next to `ShowMessage`, so I still need to confirm this file gets it through its existing includes. Keeping a file-local alias that points at it would only recreate the scatter. The message texts, box styles and return values stay as they are.

Every file that drops its own `kTitle` must now see the shared one. Otherwise the build breaks, or it silently picks up a different symbol of the same name. A test should pin that each failure path in `CheckServerFolder` still shows its existing text under the "岫禾提示" caption and still returns false.